Sender map rendering drops entries only when the value or action contains a control character. A value that contains white space also breaks the one-entry-per-line map format. Such values should be left out of the rendered maps too, and applying a filter table that contains them should be refused outright.

Today the comment on renderSenderMaps says an entry is left out when a control character in the value or the action would keep it from staying one map line. A line has the form "<value>  # global action=<action>". If the value contains a space or tab, the map reader probably splits the key at that white space. The result is a key and stray tokens instead of one entry, even though it is still one physical line. So the rule should be about one map entry, not one line. White space or a control character in the value disqualifies it. For the action, after the comment marker, only control characters matter.

Silently dropping is acceptable for rendering, but an operator applying such a table would lose filters without noticing. So ApplySenderFilters should reject the table instead, and that code needs a look and probably a change. The filter in the renderer needs extending as well, not just the comment. Tests should pin down several cases. A value with an embedded space or tab is omitted from every map. An action with spaces is still rendered. ApplySenderFilters returns an error for both kinds of bad entry.